Shaped windows with fiddly outlines, such as rounded corners, text-like shapes or many small pieces, are slow to show and to update. Each shape rectangle ends up as its own image upload to the tile, so one refresh can mean hundreds of small requests. Updates should instead go up as a few larger areas, with the shape still deciding exactly which pixels reach the tile. A change outside the shape should not cause any upload, and an unchanged shape should still cost nothing. The picture drawn into the window should also come from its top-down XRGB pixels.

Right now `ShowShape` runs `CoverRegion`, which only joins shape rectangles that line up vertically with exactly the same x range. Any outline that changes width from row to row, like a rounded corner or a glyph, stays close to one box per band. `Read`, `shown_` and `Painter().Paint` all work box by box over `cover_`, so each box becomes at least one `PutPiece`. `ShowChanges` first compares the whole buffer and then re-sends every differing box. The number of requests therefore grows with how complex the shape is, not with the area that changed.

I want a few boxes around the shape, and I want the shape itself to mask what lands. I'm replacing `cover_` with `bounds_`. `BoundRegion` splits the rectangles wherever a gap runs fully across them, along x or along y, recursing with `scratch_` as working space. It bounds each cluster with its extents. Because the test is `low > reach`, rectangles that only touch stay in the same cluster, so only parts with a gap running fully across between them get separate boxes. Those boxes cover pixels outside the shape, so `Paint` now takes a clip region and I pass `shape.get()` or `shape_.get()`. A simpler choice would be one bounding box of the whole shape, but a shape made of two far-apart parts would then read and send a large empty area.

The clip brings a wrinkle in the painter. The tile wraps, so a piece lands at coordinates shifted from window space by `tx - x`, `ty - y`, and different pieces of one box can have different shifts. The clip has to be moved by the same shift. I collect pieces first, stable-sort them by shift when clipping, and call `SetClip` only when the shift changes. When `Paint` is called without a clip, a clip left on `gc_` from an earlier call must be cleared, which is what `clipped_` tracks. `completion_gc_` gets its own GC, created and freed with `completion_target_`, probably so the clip on `gc_` never reaches that pixmap.

`ShowChanges` must now ignore differences that lie in a bound but outside the shape, or it would upload on changes nobody can see. I compute where each box's pixels start in `now`/`shown_`. For every shape rectangle I find the bound that contains it, which always exists because each bound is the extents of its own rectangles, and compare only that rectangle's rows. The loop stops early once a box is marked. Changed boxes are sent whole, clipped to `shape_`. If nothing changed, it returns before painting. This also keeps `send.front()` off an empty vector, as the old whole-buffer check did for `changed.front()`. Linear `find_if` over `bounds_` is fine because there are meant to be few bounds.

Edge cases: an empty region yields no bounds, which takes the existing `empty` path. The tile fit still uses the shape's extents, which equal the extents of the bounds taken together. `Read` and `shown_` now follow `bounds_`, so the header comments need updating. Separately, `DrawPicture` switches to `TopDownXrgb()` with `Width()` as the stride. That probably follows a change in how pictures store pixels, and the stride unit `CopyPicture` expects still needs a look.

Tests should check a few things. `BoundRegion` should give one box for touching or overlapping rectangles and separate boxes for clusters separated by a gap in x or in y. A pixel change inside a bound but outside the shape should send nothing, while a change inside the shape should send exactly its bound. Tile pixels outside the shape should stay untouched, including when a box wraps across the tile edge.